The store for work-type norms accepts a norm price that is not a usable number: NaN, infinity, or a finite value too large for the column. Such prices should be refused with a clear message, and nothing should be written, just as a negative price already is.

The data table for the norm-price refusals covers a 0-hour and a 25-hour amount and a negative price. The negative case is refused with "Цена не может быть отрицательной.". Nothing covers a price that is not a real number. NaN fails every comparison, so a check like "price < 0" lets it through. Infinity and 1e308 are neither negative nor NaN. They probably reach the database and either fail there or are stored as garbage.

I want two refusals. NaN gets "Цена нормы вида работ не является числом." because it is not a number at all. Infinity and huge finite values like 1e308 get "Цена вне допустимых пределов." because they are numbers past the limit. The validation needs a NaN check that comes before the sign check, since NaN never compares below zero, and an upper bound that probably follows from the column's precision. The tests pin down the exact message for qQNaN(), qInf() and 1e308, with valid hours of "5" so that only the price can cause the refusal.